Converting numbers read from scene JSON, tag strings and animation tracks into float, integer and colour fields is done by small helpers copied into each file, and they do not agree. Some are not well defined at the edges: a tag number too large for a float is narrowed with a plain cast, and a NaN colour component reaches an int cast unguarded. I want one shared, well-defined set of conversions used by the property code, the scene reader, the atlas parser and the asset settings reader. Any input number should then give the same clamped or narrowed result everywhere, with no undefined behaviour.

The property code handles its integer and colour narrowing itself. `tag_number` parses a double with `from_chars` and stores it with `(float)value`. That cast is undefined when the value is outside float's range, which a tag like a huge exponent can produce. `saturate` truncates toward zero and clamps to the range of a 1-, 2-, 4- or 8-byte signed or unsigned field, mapping NaN to 0. `channel` clamps to 0..255 but tests `v < 0` and `v > 255` before `(int)v`. A NaN fails both tests and is cast directly, which is also undefined. `Property_ReadJSON` uses `Json_ToFloat` for floats and Vec2, while the tag path uses a raw cast, so the same number can narrow differently depending on where it came from.

The same pattern appears elsewhere. The scene reader's `sj_int` has its own NaN and int64 clamp. `sj_float`, `sj_pair`, `Atlas_Parse` and the asset settings `read_float` all call `Json_ToFloat`. The underlying need is one definition of each conversion: float narrowing, saturating to int32, int64 and an arbitrary field width, and clamping to a colour channel. Every reader should share it.

I could fix the two bad casts in place and leave the rest. That would still leave `saturate` and `channel` private to this file and `sj_int` as a near copy, so the next reader would copy them again. Instead I'll put the conversions in a header under engine/base and have every reader include it. Then I delete `saturate` and `channel` here, and collapse `sj_int` into a small `sj_int_of` that returns the exact integer for `JsonKind::Integer` values and saturates otherwise. Whether `Json_ToFloat` itself can then be removed depends on its remaining callers, which I still need to check.

The behaviour has to carry over exactly where it was already right. Integer saturation still truncates toward zero and maps NaN to 0. The 8-byte fields still reach the int64 extremes. For unsigned 8-byte fields, values at or above 2^64 still write the all-ones pattern. `Property_ReadJSON` keeps its special case that writes a JSON integer straight into a signed 8-byte field, so large ids are not rounded through a double. `Property_SetTrackValue` keeps rounding halves away from zero with `std::round` before saturating to int32, then narrows through `write_int` to the field's size. The new float narrowing must define what happens for values beyond float's maximum, for infinities and for NaN. I'd expect clamping to the largest finite float or keeping infinity, but I need to choose one and apply it the same way everywhere. The colour channel must send NaN to a fixed value, probably 0, and otherwise keep the 0..255 clamp with truncation.

The other files change too. The scene reader, the resource manager's atlas parser and the asset manager's `read_float` each include the new header and swap `Json_ToFloat` for the shared narrowing. `sj_int` routes through the int64 saturation. The colour construction in `Property_SetTrackValue` gets longer, so I'll wrap it.

Tests should cover the following. A tag value like 1e300 parses into a float field without undefined behaviour and gives the chosen saturated result. NaN written to Int, Color and Float properties from JSON and from a track gives the defined values. For each field width and signedness, values just inside, at and beyond the bounds clamp as they did before. An integer JSON value near INT64_MAX lands exactly in a signed 8-byte field. Track values of 2.5 and -2.5 round away from zero. `sj_int` on a large double, on NaN and on an integer keeps its previous results.